When a picture is larger than the canvas, the recovery copy writes the part beyond the canvas on the window's own thread every time that part changes. That happens on Open, on a scene, on New, and on their undo and redo. With a big picture the window stalls on each of these while the disk catches up.

I want that writing to stop holding up the window. Taking a scene back with undo should not write the same pixels a second time. A copy that is found later must still come back as whole as the disk allows.

Today `keepBeyond` writes the part synchronously under a new tag, and the next `keep()` names it. `beyondWritten_` records a failed write, so that a canvas part naming nothing is not saved as less than the picture. Recovery calls it whenever the image's cache key changes. So every Open, scene or undo of one pays for the whole picture on the event's time, which is the stall. I'll move the write to the shared `OrderedWriter` instead of adding a thread of my own. It already keeps writes in order, so a later removal or rewrite cannot overtake an earlier one. The part is written under a `.beyond.new` name and renamed when complete. That means a part under its real name is always whole.

The copy now names the part before it is on disk. A found copy therefore has to say whether its part is really there, which is why the found entry gets `beyondThere`. The recovery side probably falls back to the picture's own file while it still holds that part. I keep the last written tag as `spare_`, with a shared atomic "wanted" flag. `keepLastBeyond()` can then name it again when the picture returns, with no second write. A queued write that is no longer wanted can also skip its work. `removeLater` queues a removal behind whatever the writer already holds, so a part is never deleted while it is still being written. `waitForBeyond()` blocks until every queued part is on disk, which tests and shutdown need.

For edge cases: in the destructor, I clear the spare's flag unless the copy left on disk names it, then wait for the writer before sweeping. `removeBeyondParts` and the name pattern must also catch leftover `.beyond.new` files. Tests should check these things. After `keepBeyond`, `keep` and `waitForBeyond`, the named part exists whole. `keepLastBeyond` reuses the tag without a new file. A half-written part is swept. Destruction leaves only the part the kept copy names.